The emulated KX41 printer works out when someone has changed its paper folder by calling POSIX stat directly, inside the printer code. That ties this file to Unix and keeps a second copy of the file-stamp logic, separate from the platform layer that already stamps regular files. Folder stamps should come from the same platform layer, so the printer code stays portable and there is one place to maintain how stamps are taken.

Today EmulatedKx41 has a file-local helper, folderStamp. It calls ::stat on the encoded path and returns nothing unless the path is a directory. Otherwise it builds a platform::FileStamp from st_dev, st_ino, st_size, and st_mtim combined into nanoseconds. knowLastSheet and markLastSheet compare that stamp with the one saved in m_paper, to tell whether the folder's file list has changed since the last sheet was marked. The platform header already declares fileStampOf for regular files, so this is a second, Unix-only copy of the same idea, and it is why sys/stat.h is included here.

I'll declare folderStampOf next to fileStampOf in the platform header, documented as returning nothing when the path names no folder. Both callers will use it, and the local helper and the sys/stat.h include go away. Using folderStampOf keeps the existing comparisons in knowLastSheet and markLastSheet as they are. The platform implementation has to keep the same meaning: nothing for a missing path or a non-directory, and a time that changes whenever the folder's file list changes. Otherwise the "folder changed by hand" check would drift. Any non-Unix backend will need its own version, which still needs a look. A test should pin down three cases: no stamp for a plain file or a missing path, an equal stamp on two calls with nothing changed, and a different stamp after a file is added to the folder.